The HTML parser repeats the same hand-written token loops: stepping through a tag to its closing '>' in end tags and DOCTYPE declarations, and scanning a quoted attribute value. Consolidate this so each behaviour has one definition, with parsing results unchanged.

Right now _endTag and _docTypeDeclaration each run the same loop. It peeks at the next kind, and at end of input it leaves the end at _source.size(). Otherwise it consumes the token. On TOKEN_GT it records _tokenEnd and stops, it skips TOKEN_SPACE, and it handles anything else inline. _startTag separately scans a quoted value up to the matching quote or apostrophe, falling back to the input size when the quote never closes. I'm pulling the tag walk into _nextInTag, which returns true only on a meaningful token and reports the end through a reference. I'm pulling the quote scan into _quotedValue, which reports whether the quote closed.

The helpers must preserve the edge cases exactly. The end is _source.size() on EOF, and the '>' is consumed. An empty quoted value must start its end at the opening quote's _tokenEnd. Callers now read the kind through getKind(). Other similar loops are probably worth checking. Tests should pin down end tags and DOCTYPEs cut off before '>', stray tokens that flag invalid, whitespace inside tags, and empty or unterminated quoted values.